Several test rows build binary "picture" file contents from a string literal with embedded zero bytes and a hand-typed length (24, or 20 in another test). Those counts are longer than the literals, so the data reads past their end. The test data should hold exactly the literal's bytes.

In unreadableFilesChangeNothing_data the "picture" row builds its bytes with a QByteArray from a PNG-like literal and a hard-coded length of 24. Counting the escapes, the literal is shorter than that. QByteArray copies 24 bytes anyway, so it reads past the array. That is undefined behaviour, and the row's contents end in whatever happens to follow the literal in memory. The same pattern appears in another test file, with a 24 in its own data function and a 20 in writeOverAMalformedFile.

I could recount each literal and fix the numbers. That stays fragile, though, because the next edit to the bytes silently breaks it again. Dropping the length is not an option either: QByteArray from a bare char pointer stops at the first embedded zero. So I put each literal in a static const char array and pass sizeof minus one. That length covers the embedded zeros and drops only the trailing terminator. The "unreadable" rows should then hold exactly the literal's bytes. While in that area, I also move the `got` counter in the update-dialog test ahead of `scope`. The lambda connected with `scope` as context writes to `got`, so `got` should outlive that connection rather than end with the if block.